The worklist search tests store adjustors with kit lot numbers such as 41207 and 42105 and give their level as a bare 1. Those lots do not look like the kit lots the rest of the suite now uses (241, 244), and a bare 1 does not say which level it means. The search tests should use the same kit lots as the other worklist and run tests and name the adjustor level, so the fixtures read clearly and stay consistent. What each search finds should not change.

Today the search tests call StoreAdjustor with 41207 for TSH and 42105 for PSA, each with a raw level number. AdjustorsAreNarrowedByTestAndLot then expects the chosen PSA row's panel to read "8|PSA|42105|405|High", so the third argument is the kit lot shown in the panel. The search on "0405" matches the 405 field, not the kit lot. The run test is moving to the shipped simulator scenario and now checks that no result carries status 12 or 13, because the shipped reagents hold every test the entries ask for. The display and run-plan tests are moving to 241 and 244 as well. Left alone, these search tests would be the odd ones out, with lot numbers that match nothing else.

I switch the TSH adjustors to 241 and PSA to 244, and I pass AdjustorLevel::Low where the level was 1. That means including components/AdjustorLevel.h. The PSA call in AdjustorsAreNarrowedByTestAndLot keeps a plain 2, as the display test does. So StoreAdjustor must still accept an int there, and I need to check how its level parameter converts before I leave the two forms side by side.

Nothing about the search itself changes. The empty-kind-versus-miss test only needs an adjustor to exist. The narrowing test still expects "8|PSA|405|" from the "0405" search, so leading zeros still match the 405 field. The one assertion whose text changes is the panel line, which must now read "8|PSA|244|405|High". That pins down both the new kit lot and that level 2 still shows as High.